The underwater scene draws every layer in its own pass on a single texture unit, even on contexts that offer multitexturing and could combine a plane's caustic and shade layers, or a bill and its shimmer, in one pass. Startup also decodes all three themes' textures one after another before the scene can show. I want contexts that support it to use multitexturing. Contexts without it must keep exactly today's OpenGL 1.1 calls. Setting `GLIMMORA_GL11` to anything but empty or "0" should force the old path. A failing theme texture must still report its error as it does now.

Today `BuildScene` loads the bill, shimmer and bubble textures, then calls `LoadThemeTextures`, which loops over all three themes and decodes the caustic, bottom and water textures for each. All of it runs on one thread. `InitGL` only logs GL info the first time. `DrawScene` draws the environment, then calls `DrawBills` with base and shimmer meshes: the wave frame as both for fishes, the bill primitives otherwise. Nothing asks the context what it can do, so capable hardware pays for extra passes and startup pays for two themes that are not on screen.

For startup, I want the themes that are not shown to decode on a second thread while the main thread loads models and the shown theme. `LoadThemeTextures` becomes per-theme. It returns an `exception_ptr` instead of throwing, so a failure on the worker is not lost and can be rethrown where theme loading always failed, after the bill, shimmer and bubble textures. Each thread writes only its own `ThemeTextures[i]` and `ThemeErrors[i]`, so the threads share no slot. Whether `NeedTexture` and the asset service are safe to call concurrently still needs a look; I believe they only decode, with no GL calls, but I will check. The shown theme comes from `ActiveTheme()` once, up front.

Edge cases: if `LoadPrimitive` or another earlier step throws, the worker still holds references to `O` and `ThemeErrors`. So I add a small guard that waits on the future in its destructor. I declare `ThemeErrors` before the future so it outlives the thread. On success I call `get()` and rethrow the stored errors in theme index order. That way a failing theme surfaces much as it did when themes loaded in sequence, and an earlier bill-texture error still wins, as before.

For drawing, `InitGL` queries the texture units unless `FForceOpenGL11` or the environment variable says otherwise. The variable counts only when set and not "" or "0". A default-constructed `TGLTextureUnits` means no capability. Combine alone allows layered planes; Combine plus Crossbar allows the shimmer in the bills' pass. `DrawScene` then takes the one-pass bill route when `FShimmerInBillPass && CanFoldShimmer()`. For fishes it uses the first wave frame, otherwise the bill primitive. It falls back to the old branches in every other case, and `DrawEnvironment` gets the same kind of check for layered planes. I considered deciding this per frame, but the context's abilities are fixed once it is bound, so `InitGL` is the right place.

The one-pass bills need a tinted copy of the bill texture, made at first use and cached in `TSceneObjects`. `ReleaseTextureNames` must delete that texture too, or its name leaks across context rebuilds. The header needs the new members, the `ForceOpenGL11` setter and the accessors, and the drawing file needs the multitexture helpers.

The test that matters most pins the OpenGL 1.1 output exactly. A recorded fixture of every call in the second frame of each theme must match for each reason a context stays on 1.1: an old version, missing entry points, too few units, or the switch. An opt-in variable can rewrite the fixture after a deliberate change. A test where a non-shown theme's texture is missing should also confirm that `BuildScene` still raises that error, and only after the worker has finished.